The test for a later sign-in after a finished token-refresh wrapper is flaky. It may miss the loginSucceeded or loginFailed signal when the login settles quickly. The test should observe that signal reliably, so it checks the intended behaviour and not timing.

Right now the test calls doLogin("again") and then waits with QTRY_COMPARE until the server has seen two /api/v1/token requests. Only after that does it create the QSignalSpy on loginSucceeded or loginFailed, picked by tokenSucceeds. If the token reply comes back and the login settles during the QTRY_COMPARE polling, the signal fires before the spy exists. settled.wait(10000) then times out, or waits on nothing. This is a plain race in how the test is ordered. It does not reflect the code under test.

I'll create the spy before calling doLogin, then wait on it. Once it fires, the token request has already happened, so a plain QCOMPARE of the token count against 2 is enough and needs no polling. The later checks stay the same: the /api/v1/item count still equals itemRequests and spy.size() is still 1. Those are the checks that pin down that the finished wrapper is not revived. Nothing outside the test should need to change.